When the song's video fails to open, the console message prints the raw video file name. Names taken from song folders or other user files may hold control characters or be very long, which can garble or flood the log. The message should show the name in a readable, bounded form, matching the other file-name messages.

In OnEnterBegin, videoMissing_ is set when a video exists but VideoSongClock::HasMovie reports no movie. The code then prints "The song's video %s did not open" with setup.videoFile.c_str() passed straight through. That name comes from the song's setup, so it is outside text. Across the project, file names in printf messages are being routed through platform::NameInMessage from platform/message_text.h, covering note tracks, sound projects, skins and display settings. So I use that same helper here and do not write a local escaping step. The rest of the branch stays as it is: SetFadeDurations(0.0f, kFadeSeconds) is still called.

I add the include and move sound_events.h after song_session.h so the includes are in order. A test should fail the video open with a file name that contains control characters, then check that the logged line shows the cleaned name and that the screen still leaves.